When the dashboard drawer is open and its content is scrolled up, the header's profile name and messages button slide under the status bar and show through behind its texts (time, battery and so on). The result is hard to read and looks broken. Once the header's texts reach the status bar's band, the band should be fully covered in the drawer's colour so that nothing shows through. At rest, the header picture should still reach up under the status bar as it does today. A test should pin down both states across several scroll offsets.

Today the drawer's root view holds an `mDashboardScrollView` with a clear background. `layoutDashboard` sizes its content to the header height plus `platform::StatusBar::kHeight`, so at rest the header's picture reaches under the status bar. Nothing sits in front of the scroll view over the status bar's band. When the customer scrolls, the content moves up, and `mProfileNameLabel` and `profileMessagesBtn` end up under the status bar's texts with nothing covering them.

I could clip the scroll view so that it starts below the status bar, or put a permanently opaque bar over the band. Both would hide the picture at rest, which is the look we want to keep. Instead I'll add a non-interactive backdrop in front of the scroll view, sized to the drawer width and the status bar height and filled with `drawerColor()`. Its alpha follows the content offset. It is 0 at rest and ramps to 1 over the distance between the status bar's bottom and `kMessagesButtonFrame.y()`, which is the gap the content has to move before the first buttons meet the band. Clamping covers both ends. A negative offset from the vertical bounce stays at 0, and anything past the ramp stays at 1. Turning off user interaction on the backdrop keeps taps reaching the content beneath it.

The backdrop needs to hear about every offset change, not only layout passes. So I'll subclass `platform::ScrollView` in the drawer's file and override `contentOffsetDidChange` to call back into the controller. The callback captures a weak reference to the controller so that the scroll view doesn't keep it alive. The outlets also need a `statusBarBackdrop` member, and the backdrop has to be added after the scroll view so that it lies in front of it.

The test signs in, opens the drawer and sets several offsets on the scroll view: 0, 8, 30, 160 and 200. For each one it first checks whether the name label or the messages button actually overlaps the band, so that each case's premise is explicit. It then walks the root's subviews from the front back to the scroll view. It looks for a visible view with an opaque background colour that spans the whole band, and reads that view's alpha. Whenever text is under the band, that alpha must be 1. At offset 0 it must be 0, so the picture still shows under the status bar at rest.